Rebuilding the unit index reads the records of every converter in the file in one go. Most of that buffer is blank records nobody filled. The result is a large spike of freshly allocated memory for each rebuild, and the cost grows with the file. The rebuild should keep its memory use small and bounded. It should still read efficiently in large pieces rather than one record at a time, and it should produce the same index as today.

Right now `rebuild` calls `file.readRawRange` once, from `rec::kConverterTitle(1)`, for `navigation::kConverterCount * kBlockRecords` records. `recordOf` then indexes that single vector by `(converter - 1) * kBlockRecords + index`. If the range read fails, it falls back to `file.readUnit` per record. A whole-file buffer means new pages get faulted in every time, even though nearly every record is blank and is dropped after one comparison. I want a small buffer that is refilled, not one sized to the file. Reading per converter would work, but it multiplies the number of reads. So I'm going for a fixed group of 8 converters per read, held in an optional vector that gets reused.

`recordOf` works out the first converter of the group the requested converter belongs to. It reloads only when that differs from the group currently cached. Then it indexes relative to that first converter. This assumes callers mostly walk converters in order; out-of-order access would still give the right answer, just with more reads. The last group has to be clamped to `kConverterCount - first + 1` so the read doesn't run past the end. On a failed read, the per-record fallback still applies, and it is retried per group. A test should build an index from a file with units in converters on both sides of a group boundary, and in the final partial group. It should check the result matches what the whole-file read produced.